Choosing an IPSW in the workbench currently parses the archive and its BuildManifest.plist with libzip and libplist inside the workbench process itself. A crafted file can make those libraries spend large amounts of memory or time. While that happens the workbench stalls or grows, and the user cannot stop it. The goal is that whatever a selected file does while being read costs only something the workbench can end. That means a bounded amount of memory, an answer within about 20 seconds whatever the file, and a working cancel. The refusal messages the user sees should stay as they are.

Today inspect_ipsw takes only a path. It opens the file and reads it in-process. First it bounds the end records libzip might choose, the directory size and the extra fields. Then it reads the manifest with libplist and checks the models, version and build. The existing bounds keep the worst known inputs within limits. Even so, libzip and libplist still run in the workbench's address space, and what they do with a hostile file is charged to the workbench. It cannot be interrupted either, since nothing there takes a cancel flag.

I want the parsing in a separate program from the runtime bundle, ZurizIpswReader, under an ipsw-reader folder. The workbench hands it the already-held file as standard input, so no path is reopened and the selection keeps its handle. The program prints one JSON line, either the build, models and version, or a refusal by name, and exits 0. The workbench kills it after a deadline or when the operation's CancelFlag fires. I set the deadline at 15 seconds so the whole selection answers within 20, and tests can shorten it through the IpswReader struct. I could have tightened the in-process bounds further, but that is a race against every path through two libraries. A process boundary caps the cost no matter what the path is. The current checks move unchanged into read_ipsw, which only the program calls.

The answer line is untrusted input too, so read_ipsw_answer has to be strict. It accepts exactly one line ending in a newline, an object with exactly the expected keys and no duplicates, and models as an array. Otherwise it accepts a refusal that is a string naming one of the known refusals. A refusal is mapped to the workbench's own sentence; the program's text is never shown. The values are run through the same selection rules again. Anything else becomes "Não foi possível ler os modelos do IPSW.", and a cancel yields "Operação cancelada.". Stdout and stderr are read only up to caps, because the real answer is a few hundred bytes.

Callers of inspect_ipsw and restore_select now have to supply an IpswReader with the runtime directory and cancel flag. Those call sites need a look. The build must also produce the reader program and place it in the bundle. Tests should pin down three things. First, the round trip of ipsw_answer_line and read_ipsw_answer for good values and every refusal sentence. Second, a rejection list of malformed outputs: no line end, two lines, text before the line, wrong types, extra or missing or repeated keys. Third, with a bundled program, that the deadline and cancel end it promptly. The memory benchmarks should measure the workbench and the reader separately.